The C library and the CLI's --json output cannot yet explain why a check gives its verdict, suggest accounts or bank codes one slip away, generate accounts a method accepts, or report a rule generation's self-test. Callers need all of these as stable JSON objects, so the library and the CLI return the same fields.

The JSON header already turns check outcomes, banks and successor findings into Json values, but it has nothing for the explanation, suggestion, generation and self-test results the service layer now produces (AccountExplanation, Suggestions, GeneratedAccounts, SelfTestReport). I want one serializer per result here, shared by the C functions tavrel_explain_json, tavrel_suggest_json and tavrel_generate_json and by the CLI's --json. Writing JSON separately in each caller would let the two drift apart. The explanation keeps its steps as a tree, with nested "steps", rather than flattening them, because a variant runs its own steps.

Suggestions take a withBankCodes flag so that "bank_codes" appears only when asked for. The status strings ("suggested", "already_valid", "no_check_digit", "input_fault", "method_not_found") have to match what the C header documents. Service strings are Windows-1252 and need converting to UTF-8. Tests should pin each status value, the ranking order, and the fact that bank_codes is absent when not requested.